The window and device code describes the same Windows-style handles and structures twice: once in the platform layer's namespace (HWND, HDC, RECT, POINT, UINT, WPARAM and the rest) and once, with different underlying types, in the Direct3D compatibility types header. Code that needs both cannot easily share a window or device-context handle, and every window declaration is cluttered with platform:: qualifiers. There should be one shared definition of these basic types, usable unqualified, so the base window class, its subclasses and the touch and test code all name the same types plainly.

Right now the base window class declares most of its members in terms of platform:: types. Its handle, instance, icon, menu, font and device-context members, its RECT and POINT parameters, and its message plumbing (UINT, WPARAM, LPARAM, LRESULT) are all spelled out with the namespace prefix. Those types live in the platform header as aliases: HWND as a pointer to WindowRecord, HDC as a pointer to DeviceContextRecord, and RECT and POINT as zero-initialised int32_t structs. The Direct3D types header separately defines HWND as an SDL_Window pointer, HDC as a pointer to its own DeviceContext, its own RECT and POINT, plus DWORD, UINT, BOOL, HRESULT, HMONITOR and TRUE/FALSE, all at global scope.

That split is the real problem. Two incompatible HWNDs and HDCs mean a window handle from the windowing layer cannot be passed straight to the device code, and any file that includes both headers sees a global RECT alongside platform::RECT. The qualifiers in the window class are a symptom: they are there to keep the two sets apart. So I am moving the base definitions into one header, platform/BaseTypes.h. The platform header and the Direct3D header both include it and drop their own copies. The Direct3D header keeps D3DCOLOR, GUID and MakeD3DError. The platform header keeps helpers like LOWORD, which still has to find WORD from the shared header.

Because the shared names are meant to be used unqualified, I am rewriting the window class declarations to plain HWND, HDC, RECT, POINT and so on. I am not adding using-declarations in each header to hide the duplication, because that would keep two definitions alive and only paper over the conflict. CREATESTRUCTA and WNDCLASSEXA are not basic types and stay platform::-qualified in PreCreateWindow, PreRegisterClass, CreateEx and OnCreate. m_hWnd and m_hInstance still default to nullptr, and m_wParam and m_lParam to 0.

The rest follows. The main window subclass has to match the new signatures exactly, or its WindowProc, OnCreate and OnPaint overrides stop overriding. The same goes for OnMoving and the reinterpret_cast of lParam in WM_MOVING, and for the RECT locals in the main window code and in CTessera::Init. The touch handler's SetWindow, OnTouch, OnGesture, GetPrimaryPosition and Apply get the same treatment. The test fixtures' Proc and handler typedefs need it too, since they pass their arguments on, to platform::DefWindowProcA or to the handler, and must keep a compatible signature. Anything that relied on the old Direct3D HDC being a DeviceContext with bits and pitch fields still needs a look. Where that structure now lives, and how surface GetDC hands it out, depends on what the shared header defines, and I have to keep those field accesses compiling.

There are edge cases to watch. The old Direct3D RECT and POINT had no default member initialisers, while the platform ones zeroed their fields. Whichever form the shared header takes, code that depended on either behaviour should be checked, probably in favour of keeping the zero-initialised form. The TRUE/FALSE macros were guarded with #ifndef, and the shared header should keep that guard so it does not clash with SDL or system headers. HMONITOR's meaning as a display index plus one, with 0 meaning none, has to carry over unchanged.

For tests, the main thing to lock down is that one translation unit can include the window class header, the platform header and the Direct3D types header together and compile. Static assertions that the window procedure signature built from the unqualified types matches what DefWindowProcA expects would catch drift. It is also worth asserting that a handle returned by GetHwnd can be passed directly to the device code without a cast. The existing movie and window tests, which create a window and run its procedure, should keep passing unchanged.